When an error is reported for a transcription job that is still running, the job's status stream does not end at that moment. It stays open until the worker notices the error. Subscribers should receive the failed status as the final value and see the stream finish right away. Nothing should arrive after that, even once the worker catches up.

Today, calling reportError on a job that is still running probably just records the error. The stream returned by transcribeExtractedAudio only finishes once the job's worker sees it and emits the terminal status itself. A listener is therefore left waiting on an already-failed job. The stream might also carry a late value if the worker keeps emitting. The fix I want is for reportError to push the error's failedStatus and close that job's stream on the spot. The worker's later emissions for that job should then be dropped, not forwarded. This closing probably belongs next to wherever cancel and replacement already end streams, and that code needs a look.

The test attaches a StreamRecord to job "p"/3 and reports silentAudio. Without waiting, it checks under the record's mutex that the stream is finished and that the last value is silentAudio's failedStatus. After waitForIdle it checks valueAfterFinish is false, so the worker's eventual completion stays silent.